aqtool's export command can produce only the manuscript, as a Word document or a PDF. The app can also export the notes document, but there is no way to make it from the command line, so scripted or batch exports cannot include the notes. The export command should accept a `--notes` switch that writes the notes document in either format, exactly as the Export Notes window makes it. A notes document never has a title page, even when `--title-page` is given.

Right now CmdExport always builds its options with ManuscriptOptionsOf, so only the manuscript can come out. There is also NotesOptionsOf, which gives options with NotesDocument set. I will take `--notes` as one more boolean switch and use it to choose between the two builders, so the Word and PDF paths stay as they are. The `--colours` and `--captions` switches still only add to whatever the book's settings hold. `--title-page` has to be overridden, because a notes document never carries one: TitlePage becomes true only when the document is not the notes. I am not bolting notes handling onto the manuscript options, because the existing notes options probably already handle the header and the title layout the way the app does.

The test edits a chapter so its title contains markdown-looking characters and an ampersand, and gives a note to that chapter and to one of its scenes. Running the export with both `--notes` and `--title-page` has to pin down several things. The title must appear exactly as written, escaped only as XML. The scene note must appear. There must be no `<w:titlePg/>` and no "Approx. " word count. The header must read "Ann / Storm (notes) / ". A second run to a .pdf path must give a file starting with "%PDF-", which shows the switch works for both formats.